The JACK benchmarks measure only burst delivery to a JACK client. Nothing measures what a single send costs: a short message through TMidiOutput, a long message through TMidiOutput waited on until it completes, and a plain RtMidi send as a baseline. We also have no check that this cost stays flat as the JACK graph grows. With more ports on the server, the program sees more output ports, and a send should not get slower because of that. Per-send timings are wanted with one port and with many, next to RtMidi's own.

The benchmark file already has a peer client (kPeer), a SysEx-style kMessage, a directOutput() helper that opens RtMidi straight onto the peer, and BM_RtMidiDirectBurstToJackClient. That last one times bursts of kBurst messages over 30 iterations. It tells me throughput into JACK. It does not tell me what one call to SendShortMessage or SendLongMessage costs, and it says nothing about how that cost responds to how many ports the server carries. The output side now also watches the server for port changes, so the worry is that a send could end up scaling with the port list.

To vary the port count without touching the peer, I'll add a small RAII class that opens a JACK client of its own with JackNoStartServer. It registers input MIDI ports named "in1", "in2", and so on, and activates the client. The loop runs from 1 while i < ports, so it registers ports - 1 of them, and I want a comment saying the count is meant to include the peer's own port. If the client fails to open, the class does nothing, and its destructor has to skip deactivate and close in that case. It is non-copyable because it owns the client. I'll parametrise with Arg(1) and Arg(32) so the two runs can be compared directly. Starting a whole server per argument would be the alternative, but it is heavier and it would also measure startup noise.

I'll write three benchmarks. The first opens TMidiOutput on the peer's ":in" port and times SendShortMessage. The second times SendLongMessage and then pumps platform messages until PendingLongMessages() reaches zero, so the completion round trip is counted too. The third is the bare RtMidi sendMessage, as the floor. If Open fails or directOutput() returns nothing, the benchmark should call SkipWithError rather than time nothing.

The main edge case is RtMidi's ring buffer towards JACK. A free-running loop would fill it and then start measuring backpressure or dropped events instead of the call itself. So I'll fix the iterations at 1000 sends per run, which I believe is few enough not to fill it. I'll also sleep about 30 ms before and after the loop. The leading sleep lets the port connection and the crowd's registrations settle, and the trailing one lets JACK drain before Close() or destruction. These sleeps are guesses and worth keeping an eye on.

This needs <jack/jack.h> and <string> included directly. Other than that nothing should change. What the numbers should show is that the per-send time at 32 is close to the time at 1 for all three benchmarks, and that the TMidiOutput overhead over RtMidi stays small.